The path explorer treats a question placed so that its answers would fall past line 500 as if it could still be answered, and branches on choices the player never sees. Such a question should take no answer and end the path as an error, at the exact point where the player stops.

A scenario of 499 "CあP" lines followed by "Q行く？" puts the question where its answers would lie past line 500. The player probably cannot show such a question and stops with an error. ExplorePaths probably still treats it as an ordinary question, recording answers or branching on them, so its report disagrees with what the player does. I want the explorer to apply the same limit as the player. When a question's answers would run past the last line that can be shown, the path takes no answer, ends as StoryPath::Ending::Error, and records the place where the player halts in `where`. I still need to check where the explorer reads answer lines and how it bounds that read. The bound must match the player's exactly, or the check fires one line early or late.

The test should pin down four things about that scenario: ExplorePaths returns exactly one path, its answers are empty, its ending is Error, and running the story with skip held ends at that path's `where`.